The unit tests spawn std::thread workers in two places: the MemoStore identifier test and the ErrorStack per-thread isolation test. This ties the whole test suite to thread support. It cannot build or run on configurations without threads. I want the suite to have no dependency on threads, while the remaining single-threaded MemoStore and error-handling tests keep running unchanged.

Two tests create threads. ConcurrentCallsReceiveDistinctIdentifiers starts 8 threads that each call MemoStore::getId 5000 times. It checks that each thread's sequence is sorted and that the combined set is exactly the run after CounterAccess::lastId(). EachThreadSeesOnlyItsOwnErrors runs two threads. Each one clears errorStack(), throws a VelkoraError, routes it through handleAllExceptions(-1, -999), and records lastError() and errorCount(). The test expects "Thread::a: failed" and "Thread::b: failed" with a count of 1 each. These are the only users of std::thread in the two files, so I remove both tests and both <thread> includes.

I could keep the tests behind a preprocessor guard or a runtime skip. That would leave two configurations to maintain. Removing the tests keeps the files uniform. The cost is that nothing in these tests checks distinct identifiers under contention or per-thread error isolation any more. Whether those properties are still promised is worth a look.

After the removal, CounterAccess may no longer be used in the MemoStore file, and <algorithm> and <vector> may be unneeded there. Both need checking. The build setup probably links a threads library just for these tests, and that should be reviewed too. The remaining tests already pin the behaviour I care about: the first identifiers are 1 and 2, clear keeps the count, and the error stack is bounded with the newest error on top.